The cache of media measures holds up to four entries whatever their size. One frame index for a file with very many frames can take tens of megabytes, so keeping four of them can use far too much memory. The cache should also stay within a bound on the total size of the indexes it holds.

At present KeepMediaMeasure drops any entry with the same TKVFileVersion, puts the new measure at the front, and pops the oldest once the deque holds more than Kept (four) entries. It never looks at how much each measure carries, yet each measure's frames index can be large. I'll count the index size in packets by calling Packets() on each kept measure's frames, which means including FrameIndex.h here. I'll walk from the newest entry, add up packets, and cut the deque at the first position that reaches Kept or goes over a packet budget, KeptPackets, set at 2^20.

The newest entry at position zero must always stay, even if it alone goes over budget. Otherwise the measure just passed in would be dropped at once. So the cut only happens when the position is greater than zero. I'm probably relying on frames never being null, and that still needs a check. A test should confirm that four small measures are all kept, that a fifth evicts the oldest, that one huge measure is kept alone, and that a large newcomer evicts older entries once the total goes over the budget.